Three timing problems in the audio output's control calls need fixing.

- Stop can return while a freshly started pass is still beginning. This happens when Run was called just as the previous pass ended.
- Pause can stall for its whole acknowledgement timeout if the pass ends at the same moment.
- Resume issued right after an asynchronous Stop of a paused pass can restart the device buffer that the ending pass is about to release.

Device subclasses also need a reliable way to touch their device from the GUI thread without racing the worker. Without these fixes, start/stop/pause sequences can leave playback in an inconsistent state.

Today Stop pumps the GUI handoff until the worker is parked or `PassEnded` is set. That flag says "some pass ended", not "the pass I am stopping ended". Suppose Run is called just as one pass finishes. The late `PassEnded` from that pass can then satisfy the wait, and Stop returns while the new pass is starting.

The park tracker already records `ParkedPass`. I will have `RequestRun` bump a started-pass counter under the tracker lock. A busy output refuses Run, so there is one request per pass and the count matches the worker's pass number. Stop then reads `StartedPass()` up front and waits until `ParkedPass() >= target`, or until the worker is parked. The same counter lets the event handler drop a stale OnDone whose pass number is below `StartedPass()`. That rule goes into the header comment so users know only the newer pass's end is reported.

Pause has a similar gap. It checks Busy, resets `PauseSignal` to drop a late acknowledgement, requests the pause, and then waits up to `PauseAckTimeout`. If the pass ends between the earlier Busy check and the Reset, its closing signal is wiped out, and no acknowledgement ever arrives. I rely on the worker clearing Busy before it sends that closing signal, which I should confirm in the pass-ending code. Given that ordering, a second Busy check after the Reset and the request tells the two cases apart. If the output is no longer busy, Pause simply returns without waiting and without pausing the input.

The Resume race is the hardest one. A subclass resuming a paused device, for example restarting a buffer, has no way to know whether the worker is still idling in its pause or already on its way out under a Stop. Checking Status or `PauseActive` from the GUI thread is a check-then-act race. Instead I add a mutex-guarded flag that means the worker is in its pause state and has not begun to leave it, plus a helper that runs an action only while that flag holds and `StopRequest` is clear. The action runs under the same lock the worker must take before it leaves that state, so the worker cannot slip out mid-action. The worker keeps a local copy of the flag so the loop only takes the lock when the state changes. It sets the flag before the pause acknowledgement, so the flag is visible once Pause returns. It clears the flag on leaving the pause branch, and again after the try/catch, before Done touches the device. Exceptions are covered because that final clear is outside the try.

A test should pin the device case. Run until the clip is nearly played, hold the clock, Pause, release, then call `Stop(true)` followed by `Resume()`. Expected results:

- no further device plays;
- exactly one OnDone;
- no output buffers left open;
- Status is idle.

Separately, tests worth having are Stop racing a Run right at a pass boundary, and Pause called as the final drain ends returning at once rather than after the timeout.